On JACK, MIDI output ports pace themselves with fixed wall-clock settle delays. They hold back the first send after connecting, wait a while after the last send before closing, and sleep after closing. These guesses can be too short on a slow JACK period and needlessly long on a fast one. Messages may be lost at connect or close, or closing drags. The waits should follow JACK's actual processing cycles. Other APIs should not wait at all.

Right now the output port relies on profile_.connectSettle, deliverySettle and closeSettle. Open sets firstSendAt_ into the future. Every Send then sleeps until that point while holding sendLock_. The destructor calls WaitForDelivery, which sleeps until lastSendAt_ plus deliverySettle, then closes and sleeps closeSettle. Those are wall-clock guesses about when JACK's process callback has picked up the port or drained the buffer. What actually matters is how many cycles have passed. I will give both the output and input ports a cycles_ member, created only when the profile says it waits for cycles, using the counter in JackSupport.h. Open waits a couple of cycles itself on success, which takes the sleep out of Send. Close waits a few cycles first, but only if anything was sent, and then a couple more after closePort. Each wait has a limit and a fallback sleep for when cycles cannot be counted.

Send only needs to record a sentAnything_ flag now, so firstSendAt_, lastSendAt_ and WaitForDelivery can go. A failed open should not wait. Non-JACK APIs get a null cycles_ and never wait. The input port needs the same member, and its open/close paths in the other file probably need a look. Tests should pin down that no wait happens without JACK and that close skips the pre-close wait when nothing was sent.